Today the updater can only take the patch list and the archives from the server. A player with a poor connection, or none at all, cannot update from a kova-publish bundle file they already have. From the command line (as `--bundle FILE`), the updater should read the list and the pieces from such a bundle. Each should be checked as if it had been downloaded, and only what the bundle lacks should come from the server.

Right now a run always fetches the options, and AcquirePatchList only goes ahead when the list URL is a web URL. It fetches the document, or a kept copy of it, through FetchDocument. PlanFetch counts every item it queues as a download. So there is no path that uses a local source. I want the run class to hold a bundle path, set through a setter that the CLI calls. The run state then opens a TBundle from that path. I also need a BundleDocument member that gives back the list and its signature from the bundle, shaped like a TFetched, so that the rest of AcquirePatchList stays as it is.

A bundle's list has to be checked against the signature that sits beside it in the bundle, and not against the kept-copy logic. It also should not be saved as a kept copy. The options fetch and the self-update are skipped, because a player with a bundle may have no connection to the server. Pieces taken from the bundle are not counted as downloads, and records are handled one transfer at a time. If the bundle cannot be opened, the run should end with the path and the reason. Tests should cover three cases: a bundle whose signature does not match fails with the bundle path as the reason; a valid bundle updates the game with no traffic for options; and missing pieces still come from the server.